The page setup dialog words its margin refusals poorly. When the two margins across or down run past the page, the sentence gives a sum built from each margin rounded to whole twips rather than the sum as typed. So 105 + 105.25 mm on A4 reads "210.26 mm.", and 107.95 + 107.96 mm on Letter reads "215.9 mm.", which is the page's own width. It should say exactly what the user typed. A sum a hundredth short of the page should be accepted, in millimetres and in inches, on A4, A5 and Letter. Leaving a field and pressing OK should give the same sentence.

Label sheets have a related fault. A stored sheet whose columns already run past its paper gets two different explanations from two presses of OK, and the second asks for a smaller "Left Margin", though no left margin brings the columns back. Every OK should give the same sentence naming "Number Across", changing the left margin should still name the count, and nothing should be saved.

Today the margin check works on the stored lengths. Each box's text becomes a Length in whole twips, and the refusal sums those rounded lengths and turns the sum back into the page's unit for display. The rounding that is harmless for one margin becomes visible in the sentence. A typed 105.25 mm picks up a few thousandths, so the sum no longer matches what the user entered. Worse, 107.95 + 107.96 mm rounds to just one twip past the Letter width, so the sentence says the margins total 215.9 mm on a page that is 215.9 mm wide. That reads as a contradiction.

The sum should be said the way it was typed: two decimal strings added in the box's unit, with no trip through twips. The page side should keep coming from the paper's size as its unit names it. For A4 in inches that is 8.269 in., and for A5 it is 5.828 in. I also want the verdict itself to agree with the sentence. If the typed sum is a hundredth short of the page, as with 148.5 + 148.49 mm or 4.25 + 4.24 in., it is taken, even if the twip-rounded margins might touch or pass the page. Otherwise one check could refuse what the other says fits. The page-as-named helper that currently sits in an anonymous namespace probably needs to become reachable from the fit code. Then the field-leave refusal and the OK refusal can build the same sentence from one place.

The label sheet case is a different symptom with the same root: two paths explaining one fault differently. A sheet stored with LeftMargin 90 twips (1/16 in.) and twelve across is already past its paper when opened. The first OK describes the row's reach one way and the second another. The second then blames the left margin, apparently because the code picks the box to name without asking whether any value in that box could fix the fault. I plan to choose the box to name by asking which box, set to the least it could take, would bring the labels back. The least is a twip of label, no margin, a pitch of one label, or one label across. Here no margin can do it, so the count is named. The reach, 34.0375 in., should be computed once from the same numbers each time.

Edge cases worth covering include both directions, since across names "Right Margin" and "wide" while down names "Bottom Margin" and "tall". Another is a sum a hundredth past a page whose width is not a round number in the chosen unit. The first margin must still be accepted on its own. Another is the stored margin shown in the box. 0.0625 has to be shown in full, or leaving the box untouched would quietly change the sheet. Other tests elsewhere that expect rounded box text, like 4.12 or 38, will need their expectations updated, because the boxes now show the decimals a length needs.

The first test runs a table of cases through the dialog. For each case it types the first margin and checks that nothing is refused. It then types the second and captures the refusal, or none. Where there is a refusal, it presses OK and checks that the message box text matches word for word, and that the dialog is not confirmed. Where a case is taken, it checks that OK confirms.

The second test presses OK twice on the stored sheet and expects the same "Number Across" sentence both times. It then sets the left margin to 0.05 and expects the reach restated as 34.025 in. with the count still named. Finally it checks that the paper rows are unchanged after Cancel.